The settings-page tests record calls to the program's services as loose, hand-written descriptions such as "post 45332", "update" and "switch technologies 1". This makes it hard to see which service operation a page actually invoked. Recorded calls should instead carry the real operation name and all of its arguments, so an assertion shows exactly what the page did.

Right now the fakes in these page tests log each service call as a short phrase. The general-options accept expects "post 45332", and elsewhere there are "post 1006 2", "start monitor", "memory check" and "diagnosis". These phrases drop arguments. A monitor message logged as "post 45332" hides its two extra parameters, and the diagnosis request hides its argument. The two-argument monitor command is also logged as "post" with the same text form in some pages, so it can be told apart from the message only by how many numbers follow. Some pages also take a separate host object, such as SettingsPageHost with a postCommand callback, that the tests wire up by hand. That spreads the recording across two places.

I want every fake to log the operation's own name followed by its arguments, such as "PostMonitorMessage 45332 0 0", "PostMonitorCommand 1006 2", "StartMonitor" and "RequestDiagnosis 0". The page constructors probably stop taking the host. The tests should pin down the exact order and the full arguments: save before posting, and posting before changing the page.